The raw parameter value kinds repeat themselves. Text and expression values each carry identical code for binary read and write, memory accounting and check values. Float and integer values each carry their own copy of the same check-value and file handling. Fold each duplicated pair into one shared implementation so that fixes land once, with the behaviour and the binary format unchanged.

Right now ParamRawValue::WriteBin and ParamRawValueExpression::WriteBin both write the banked string with ParamWriteString. Both ReadBin functions read it back with ParamReadBodyString. Their GetOwnMemory returns length plus one, or zero for a null string, and their AddToCheckValue feeds the string's bytes to the sink. The float and integer kinds each repeat a no-op SetFile, a zero GetOwnMemory, and an AddToCheckValue over the raw bytes of _value. I could merge all four kinds into one template over the stored type. That would blur what really differs between them: conversions, SetText warnings, formatting, binary type numbers. So I'll use two small bases. A text body holds the banked string and the file pointer. A templated number body holds the value.

Each derived struct keeps its kBinaryType and kind flags. It inherits the base constructors and still declares its own default constructor. The number body's AddToCheckValue is defined out of line, so it needs explicit instantiation for float and int32_t. Callers that reach _value directly should still compile, but that needs a look. Tests should round-trip every kind through WriteBin and ReadBin and confirm that check values and memory counts match what they were before, including for a null string.